Moving to another card, or clearing the sheet, throws away unsaved edits without asking. The collector should be asked whether to save the changes first, and should be able to answer Yes, No, or call the move off. This keeps typed work from being lost by mistake.

The notices header offers confirmation questions with Buttons::YesNo and Buttons::OkCancel, through ask and askDefaultNo. Neither has a third way out. Before leaving a changed card, the editor needs three outcomes. Yes saves and continues, No drops the edits, and Cancel stays put. So I add a YesNoCancel button set and a helper, askOrCancel, that passes it to show. Unlike askDefaultNo, it gives show no default answer. In show, the new case sets Yes, No and Cancel as standard buttons and makes Cancel the escape button, so pressing Esc calls the move off instead of discarding the edits.

In the editor, mayReplaceCard treats anything other than Yes or No as "stay". The editor remembers the sheet after showing or clearing a card, so it only asks when something has actually changed. The navigation test now answers No to the question and expects the unsaved-changes text whenever the press brings another card. A test should also cover Cancel leaving the card and the typed text unchanged.